The formula strings for the T and Pi network elements can only be reached from inside the complex match report builder. Other code, and tests, need to get the element formulas for a given network directly without building a whole report. That avoids duplicating the T/Pi selection elsewhere.

Right now complexMatchReport picks between tFormulas and piFormulas inline with a ternary on Network::T. It then evaluates each formula through the engine. That choice is private to the function, so anything else that wants the per-element formulas has to repeat the selection. I am pulling it into a small function that takes a Network and returns a const reference to the three-entry array of C strings. The report builder will call it too, so there is only one place that decides T versus Pi. The behaviour of the report stays the same.

Returning a reference is fine because both tables are presumably static storage. Since the return type names std::array, the declaration probably belongs in the header. That header then needs the array include, so I drop the now-redundant one here. I still need to check that the header declares the function and includes it. A test should check that Network::T yields the T table, that every other network yields the Pi table, and that each has three entries.